The simulated OS always hands out a drive it knows, so tests cannot show how the upgrader lists or checks a drive that the system won't open because it is mounted, busy or not permitted. Tests need a way to make the simulator refuse opening, either for an upgrade alone or for questions as well.

Today the simulator's os_open_drive refuses only when the node is unknown: it ignores the OsUse argument and marks the device open. The transport is gaining a JSON listing keyed on OsFault, with words like "mounted" and "in-use", and --check is gaining a CHECK_REFUSED verdict built from whatever select_drive last refused with. Neither can be exercised unless the simulated OS can refuse with a chosen fault, subject and detail. So the header needs a setter, sim_os_refuse, taking the OsFault from platform/os/os.h, which is why that include is needed. Its to_ask flag matters because a real OS may let a program query a mounted drive yet refuse to write to it.

In the simulator, each device keeps an OsProblem, with OS_FINE meaning no refusal, plus a to-ask flag. os_open_drive returns that problem when the use is OS_TO_UPGRADE, or for any use when the flag is set. Tests should cover both modes, check that subject and detail come through into the listing, and check that a refused open leaves the device closed.